The test that runs the engine from the loading screen, RunLoadsTheLoadingScreenFirst, assumes "loading1.png" was never loaded and expects its registry entry to have ID 0. That only holds when the test runs alone. If an earlier test in the same process has loaded the picture, the entry already has a real texture, and the test fails because of run order. The test should check what actually matters: that the loading picture's sprite uses the registry's entry for that name, whatever its ID.

Right now the test runs the loop until the last RecordingSystem steps the "loading" space. It records the space name and object count, then checks that TextureRegistry holds one entry for "loading1.png" with ID 0. The registry is process-wide. The ID is 0 only if nothing has loaded that file yet, and the level's own lookup then enters it empty. Once another test loads it first, the entry is a real texture and the check fails, even though the engine behaved correctly.

Clearing the registry in the fixture would make the ID predictable, but it hides any sharing the engine relies on. Keeping the zero check behind a condition would be weaker. What matters is the tie between the sprite and the registry. So in the onUpdate hook that already stops the engine, I find "loadingPicture" in the space and keep its Sprite's texture.ID as a uint32_t. The test then asserts that it equals TextureRegistry::GetTexture("loading1.png").ID. That holds whether the ID is 0 or real. The lookup is guarded on FindObject returning non-null; the object count check still reports a missing picture. I add the Sprite header and <cstdint>.

The count of one entry for the name stays, so a duplicate entry would still show up. The comment should say the sprite took the registry's entry, whether or not the process loaded the picture before. The draw test's extra glClear is a fix elsewhere for a new window's buffer that may hold anything.